The simulator, ondra-sim, has no way to report which version it is. Asking `ondra-sim --version` should print the program name and version on stdout and exit with status 0, the way `--help` does. That lets users and scripts check which build they are running.

Right now parse_sim_options walks argv and returns ParseResult::Help as soon as it meets "--help" or "-h". An unknown argument like "--version" probably falls through to the error path, which leads to exit 2. The parser has only three outcomes: Run, Help and Error. The natural fit is a fourth outcome, Version, checked in the same early-return style right after the help check. Then main decides what to print, just as it prints sim_usage() for Help. This keeps the parser free of output and the version string in one place, main, which uses ONDRA_VERSION. That macro has to be defined by the build, so I need to check that.

The enum in the header has to gain Version. Any switch over ParseResult needs a case for it too, not only the one in main. The usage text should list "--version". Because the check happens as the loop reaches each argument, "--version" after a bad option still yields Error. Before the bad option, it wins. Tests should pin down that "--version" alone returns Version. They should also check that "--help --version" returns Help, since the first flag met wins, and that the usage string mentions "--version".